When the import wizard's Browse button opens its file dialog, it starts in the home folder whenever the field is empty. If the field holds a relative name, it starts in whatever folder that name resolves against, which can be the program's data folder. Users want the dialog to open where they last picked an import file, and each new pick should update that remembered place.

Right now ImportWizard::browse sets the starting directory to the entry's absolutePath whenever the entry is non-empty and its absoluteDir exists, and to QDir::homePath otherwise. A relative name passes that check because QFileInfo resolves it against the current directory, so the dialog can open inside the program's data folder. An empty field always lands in home, and nothing records where the user actually went. Other dialogs (export, PDF, the graph picture) are moving to a shared remembered-folder helper keyed by kind, so import should use the same pair: dialogFolder and rememberDialogFolder, under the key "import".

I'm keeping the entry's own folder when the name is absolute and its folder exists. Otherwise the dialog falls back to dialogFolder("import"), and I record the folder after an accepted pick. A relative entry now falls back too. selectFile still fires only when the entry is an existing file. Since this is an open dialog, the program-file refusal check the export side uses isn't needed here. A test should pin down three things: a relative entry doesn't steer the start folder, an absolute entry still does, and the chosen file's folder is what the next empty browse starts in.